The command-line tool starts every node from scratch. Each command builds the node from the setup file or from --sid, --din and --listen, and whatever the node learned is gone when it ends. That includes the nodes it knows, the objects not yet pulled or sent, and its options. The library can already back up and restore a node's whole state, but the tool gives no way to use it. `orvo run` (and other commands that want it) should accept `--state FILE`. If the file exists, the node starts from it. When run stops cleanly, it saves the state back. A file that can't be loaded should end the command clearly, not silently start fresh.

Today ToolNode::setUp always builds the node the same way. It takes the setup file when setupPath is set, and otherwise calls doInit with the parsed SID and DIN. `run` calls setUpFromFile directly. OrvoAPI already has loadConfiguration and storeConfiguration taking a depot. The Python binding documents these: load only before doPerform, and it returns false and leaves the node untouched on a missing, damaged or unbindable backup. Store replaces the file only once the new backup is complete. So what I need is a file depot and a way to plumb a path through NodeOptions.

I'm adding statePath to NodeOptions and a shared addStateOption, so each command can give its own help text. I'm not folding it into addNodeOptions, because not every command should save state. ToolNode::restore handles a missing file first. It stats the path, and if the result is ENOENT it returns false so the caller falls back to the setup. Any other failure counts as fatal with kExitSetup. I can't tell "absent" apart from "refused" through loadConfiguration's boolean, which is why the stat comes first. When FileDepot gives no error text, the message blames the node and points at the diagnostics. store throws kExitLibrary with the depot's error. restore records restored_ so callers can tell a loaded node from a fresh one. In setUp, a successful restore replaces both the setup file and the doInit path; peers are still mapped afterward.

In `run`, a few other things follow. The started line should carry state=loaded or state=new. Restored objects raised no arrival event, so with --pull I have to sweep every known node once at start. store must run before doEnd, because ending the node forgets the nodes it knows. Tests should cover three cases. A missing file starts fresh and reports "new". A corrupt file exits 3. A round trip run, stop, run reports "loaded" and brings back known nodes and unpulled objects.